In modulated and composite structures, the distance calculation does not yet treat derived positions and hydrogen bonds as the modulation requires. Centres defined with `center`, lone pairs from `lonepair`, and Fourier maxima carrying their own displacement waves should move with t like ordinary atoms. This should hold at the atom itself and at any symmetry image, whose section may differ. Hydrogen bonds between the parts of a composite should be found and measured too. Without this, distance curves and H-bond tables for these structures are wrong or missing, and users cannot rely on them.

The distance routine already handles modulated atoms. `DistModPosition` gives the position of an atom under a given symmetry operation and lattice translation at a point of `TGrid`, and the neighbour `Curves` hold distances as functions of t. The existing composite test in this area shows that atoms of different parts move against each other and that coordination respects the part split. What I can't yet trust is everything built on top of the atoms. A centre, a lone pair or a Fourier peak is probably created as a fixed point at the average structure, and hydrogen bonds are probably only searched within a single part.

The cause is likely that these positions are derived once from average coordinates and then stored as static entries in the phase. That is correct for a three-dimensional structure. For a modulated one, a centre should be the mean of the modulated positions of its atoms at each t. A lone pair should lie along the direction opposite the bond to its neighbour as that direction changes with t. A peak that comes with its own wave coefficients, as `FouJoinPeaks` output can, should be displaced by that wave.

I could pre-compute separate positions per grid point for these objects. That would duplicate what `DistModPosition` already does, and it would break symmetry images, whose section is t0 = -(t + q·n) under an inversion with translation n. The better route is to give derived positions the same modulation description as real atoms, so that every consumer goes through one path. For a centre or lone pair, that means being evaluated from the modulated constituent atoms. For a peak, it means carrying its wave as an atom's would. For hydrogen bonds in composites, the donor–H–acceptor search probably needs to use the per-part modulated positions and allow the donor and acceptor to sit in different parts. The construction code and the H-bond search both need a look.

There are several edge cases. The inversion image must be evaluated at its own section, not at t. The lone pair direction changes with t, so its offset has to be renormalised at each t rather than fixed once. A peak with zero wave should behave as before. Composite H-bonds have to use the correct `WMatrix` and `NComp` for each part.

The tests should pin this down numerically. In P-1 with a = 10 and q = (0.3, 0, 0), I give C1 a cosine wave of amplitude 0.02 along y, put C2 1.5 Å away along x, and add a peak 1 Å along y with a cosine wave of 0.01 along x. I then check `Cen1`, `LpC1` and `max1` against closed-form positions at every grid t, with a 1e-12 tolerance. The check covers both the identity and the inversion plus (1,0,0) image, and it makes sure all three objects were actually found.

I also want the C1–max1 distance curve to equal the distance between the moving positions. For the composite, I place donor O2 and H2 in part 2 and acceptor O1 in part 1, and expect exactly one H-bond with D–A 2.8 Å and a 180° angle at the first t.